When a pool of worker threads finishes compressing, every thread frees its per-level deflate compressors at the same moment. Each compressor is a large separate mapping, and unmapping many of them while lots of threads are still running makes the whole process stall, because every core running one of its threads gets interrupted. Later threads then pay again for fresh compressors and their page faults. Compressors from finished threads should instead be reusable by later threads, with memory use bounded by the peak number of threads compressing at once.

Today threadCompressor keeps a thread_local Cache holding one libdeflate_compressor per clamped level in slots 0 through 12. Its destructor calls libdeflate_free_compressor on each one when the thread exits. The comment already explains why the cache exists: a compressor is megabytes of match-finder tables that fault in on first use. Freeing them at thread exit undoes that benefit. Each free probably unmaps its own region, and a pool's threads all end together, so there is a burst of unmaps while the process is still heavily threaded.

Rather than free at exit, I'll hand each compressor to a process-wide shelf with one vector per level, guarded by a mutex. When a thread misses on a slot, it pops from that level's shelf before allocating. The shelf lives on the heap and is never destroyed, because thread_local destructors can run late, even around static destruction at exit, and a function-local static object could already be gone by then. Process exit reclaims the memory. One option is a fixed cap with frees beyond it, but that brings the unmaps back. As it is, the shelf holds at most as many compressors as threads ever compressed at once, which is already the peak. Reuse is correct because output does not depend on a compressor's history. The key is the clamped slot, but allocation still passes the raw level, same as before. That is harmless as long as callers stay in range.

A test should cover this: a compressor from an ended thread is handed to the next thread that asks for the same level, one thread never gets a compressor belonging to a different level, and output matches what a fresh compressor produces.